The desktop root view gets only the router, window style, theme preference and settings-page services. Everything else (the clipboard receive layer, device and record lists, incoming-transfer prompts, transfer activity) and the state store and ad controller are process-wide instances that pages look up for themselves. That hides who owns what and when it is torn down. It also forces tools such as the screenshot programs to swap in fakes through process overrides. The application should own these services, hand them to the root view by property, and release them in a defined order.

Today `openStateStore` installs the opened state box as a process singleton through `StateBox::install`, and readers reach it with `StateBox::installed()`, including the theme preference in `mountRootView` and the ad policy in `createAdController`. The free `createAdController` builds an `AdController` parented to `qApp` and registers it with `AdController::install`, so the app never holds it. `mountRootView` passes four initial properties to the QML root: router, windowStyle, themePreference and meServices. Record lists and the other layers probably resolve their collaborators through statics. The records screenshot tool, for instance, has to call `RecordListDependencies::setProcessOverride` before opening the stage and clear it at the end.

I want `PlimoApp` to hold these as members and pass them down. The state box becomes a `shared_ptr` member that `openStateStore` assigns. It is handed to the ad factory and to the theme preference. The ad factory returns a `unique_ptr<AdController>` stored as `ads_`. Its `AppOpenAdObserver` stays parented to the controller. The window-destroyed connection uses the raw pointer as both context and capture, so dispose still runs while the controller lives and the connection drops once it is gone. In `mountRootView` I build the clipboard receive layer over the event stream and RUM facade, with a success toast. I also build the device list services, the record list services (caller, events and the ads pointer), the incoming prompt controller and the transfer activity model, which I `init()`. All of them go to QML in a small `RootViewServices` struct whose pointers become named properties: clipboardLayer, deviceServices, recordServices, prompts and activity.

I could keep the install/installed pattern and just add more singletons. But that pattern is exactly what makes the screenshot harness reach into process state, and it leaves lifetime to `qApp` teardown. Initial properties on the root are already how meServices travels, so extending that keeps one mechanism.

Order matters. The header declares members in creation order and the destructor resets in reverse. Record services and activity hold the ads pointer and the event stream, so they are reset before `ads_`, and `ads_` before the caller and the events. The new view-side objects go right after `kernelLog_` and before `routerPages_`. `stateBox_` goes after the event manager and before the locale, matching where it sits in the header. One thing to check is whether `ads_` can be null when `mountRootView` runs if the startup sequence ever skips the ad step. `RecordListDependencies.ads` would then be null, and I need to confirm the record lists tolerate that. I also need to confirm nothing else still calls `StateBox::installed()` or `AdController`'s process accessor, since neither is installed any more.

Other code has to follow. The screenshot support's `createRootView` takes a `QVariantMap` of services instead of one meServices variant. It defaults every service property to a null `QObject*` so QML required properties are satisfied, and a page without its services shows nothing. `Stage` owns its own clipboard layer over `FFIEventStream::instance()` and exposes a `services` map the tools can fill. The records tool builds a `RecordListServices` and inserts it as recordServices instead of using the override. The QML root must declare the new properties.

A test should pin down that the root view builds when the services other than the clipboard layer are left null (the stage's default) and when only recordServices is supplied besides it, as the records screenshot program does. The theme preference should read and write the app's own state box. Tearing the app down after the window is destroyed should dispose the ad controller once and not touch freed services.